The machine probe cannot tell the tool's own work from the driver's. Today it subtracts only the probes' own processor time from the process's. CPU time spent by the recording consumer thread therefore gets counted as driver stalls. That recording thread's processor time needs to be readable from the probe's threads so it can be left out.

Right now inputConsumer::start just launches a thread that runs run(). Nothing outside that thread can learn how much processor time it uses. threadCpuNanoseconds only reports the calling thread's time, so the probe cannot get at the consumer's share. I need a clock that belongs to the consumer thread but can be read from elsewhere. It has to be made on that thread, because pthread_self and GetCurrentThread both name whichever thread calls them. A handle built on the caller's thread would measure the wrong thread.

So the consumer's thread lambda builds f_cpuClock first and then calls run(). start must not return until the clock exists, so that cpuClock() is never null or half-built when the probe reads it. That rules out plain fire-and-forget. I block on a promise that the new thread fulfils. Capturing the promise by reference is fine because start waits on its future before returning.

The clock is only valid while the thread lives. The probe is told to count it before it starts, and its run has to end before finish() joins this thread; the calling code still needs a look to confirm that order. If a clock reads -1, toolCpuNs gives up and returns -1.

The platform test should pin down that a clock made on one thread, read from another, reports the spinning thread's time and not the reader's.